Evaluating the dose alerts of everybody currently runs as one long write transaction over the whole register. While it runs, any store or register change made on another connection has to wait until every person has been evaluated. That is long enough to stall other work. I want the evaluation to hold up other connections for one person at most. It should also be possible to stop it part way, keeping the people already evaluated, so it can run in the background without blocking anyone.

Today the evaluation of everybody goes through evaluatePersons inside a single transaction, and the raised alerts come back together at the end. That is correct, but the write is held for the whole record. Another connection inserting a department, for example, cannot get in until the end. For a background run this is the wrong shape. I will add a variant that first reads the registered ID cards under the databaseTableLock with the kStaffTypes query, deduplicating while keeping their order, and then releases that lock. After that it takes each card in turn: it begins a write with the dialect's beginWrite, calls evaluatePersons for just that card over their whole record, and commits with kCommit.

Batching several people per transaction would also work, but one person per transaction keeps the wait bounded by the largest single record and reuses evaluatePersons unchanged. Like every other writer, I take the write lock first and not inside the table lock, which probably avoids a lock-order conflict. Raised alerts are logged with logRaised as each person commits, so the log matches what is actually stored. If a person's evaluation or commit fails, I roll back with kRollback, log the card and the error, and return false. The people committed before stay committed, and the raised list is left untouched. An optional carryOn callback is asked before each person. When it returns false the loop stops and the call still returns true with what was evaluated so far.

The test should add three persons and do register inserts on a second connection from inside carryOn, checking that each one is stored between persons. It should check that stopping before the third keeps exactly the first two persons' alerts. A full run should match what a single-transaction evaluation produces, so running that one afterwards raises nothing new.